When a member logs in and the credentials can only be checked locally because the server is unreachable, the main window greets them exactly as it would after an online login. Users should be able to see that they are working offline, next to the welcome message.

In TfrmLogin::LoginDone, the -1 result falls back to OfflineLogin(), and on success it calls the same LoginSucceeded() as the default online path. LoginSucceeded then emits WindowLinks::memberLoggedIn with only the user name. So anything listening for that signal cannot tell an offline login from an online one. The login form knows which branch it took, so the fix is to carry that fact through the signal. LoginSucceeded takes a bool: the -1 branch passes true and the default branch passes false. memberLoggedIn gains a second argument, which means the signal declaration in WindowLinks has to change too. I also still need to look at every other connection and emit to be sure they compile against the new signature.

In TfrmTamsker, a second connection appends a translated "Offline" to rzstspnNetwork after the welcome text. This relies on it running after the existing handler, so it has to be connected after that one. A test should check three things. An offline login shows "Welcome:" plus the name plus " Offline". An online login shows no suffix. A failed offline check still shows the error and emits nothing.